The notice's buttons in the file explorer window can't be reached from the keyboard or by assistive technology. Tabbing past the shell should move onto them, and while they hold the keyboard the navigation shell should show no focus. Focus should return to the shell once the notice goes away.

Right now focus_changed hands the window's focus state straight to nav_shell_. The shell therefore believes it holds the keyboard whenever the window is focused, even if the notice's buttons should hold it. I'm making the notice's buttons routable and reachable with Tab, and that means the shell must give up focus while they have it. Both ways into that state need to agree. One is a window focus change. The other is the notice gaining or losing button focus, through a key, a command, or the notice simply going away during sync. So I'm storing window_focused_ and passing focused && !notice_focused() to the shell. I'm also adding sync_notice_focus, which tells the shell only when the held state flips, and I'm calling it from both sync and handle_event.

Doing this in sync as well covers a notice that expires on a timer while nothing is pressed, so the shell gets its focus back. The edge-triggered check keeps us from telling the shell the same thing repeatedly. Tests should check that the shell is unfocused after Tab reaches the notice, and refocused when the notice disappears. They should also check that a window blur and refocus while the notice is held leaves the shell unfocused.